Adding many points to an automation curve at once is slow, which hurts most when a project file is loaded and hundreds of thousands of points arrive in order. Nobody undoes a file load, yet every point still pays for a full lookup and for bookkeeping that only undo needs. Bulk adding should be cheap in that common case. Its result must not change for any input order, repeated positions or unchanged values, and undo must still work when requested.

Today `Automation::addPoints` calls `points.find` for every incoming point, then either emplaces it or overwrites the old value. It records each write in `written`, and each pre-call value in `replaced`, whether or not `undoable` is set. The `lowest`/`highest` range and the early return are keyed off `written` being empty. So a non-undoable load builds a second map as big as the input and searches the curve once per point. That second map is pure waste.

Points from a file usually arrive in ascending order past the current last key. So I first compare against `points.rbegin()` and use `end()` directly in that case, otherwise `lower_bound`. Either way the iterator doubles as the hint for `emplace_hint`, so inserting costs no second search. A second `find` would not help, because `lower_bound` already gives both the match test and the insert position. `written` and `replaced` are only filled when `undoable` is set. A separate `changed` flag then drives the range and the zero return, since `written` can now be empty even after writes. The code after `sendEvent` that builds the undo record from these maps probably only runs when undoable, but I still need to check that.

The cases to keep right are points before the last one and positions given twice in one call, where only the pre-call value counts as replaced and the last value wins. Others are writes of an unchanged value, which are skipped and not counted, negative positions, and empty input returning 0. The test replays each batch into a plain map to get the expected points and the created count. It checks `getCommittedPoints` in both modes, and that undo restores the original points when undoable.